The end-to-end test for radcon checks only a few things: the line count, the opening "### H_const= 146.1088" header, that a row starting " i=   0  rrm=" exists, and the exact final row. Every other line of the 413-line table could change and the test would still pass. I want the test to pin down the program's entire output against a stored expected result that has been verified independently. It should also still confirm that stray arguments such as "-x --help file" produce the same output, an empty stderr, and a zero exit status.

Today the test runs radcon once with no arguments and checks its exit status, its empty stderr and four things about its output: the newline count is 413, the output starts with the H_const header, a row for i=0 exists, and the last 66 characters equal one fixed row. It then runs radcon again with "-x", "--help" and "file" and compares that output with the first run. That proves the output is stable and ignores arguments. It does not prove the output is correct. A wrong value in any middle row would pass, and so would a wrong value in the i=0 row, because only its prefix is checked.

The plan is to compare the whole output byte for byte against a golden file. The test reads it through a RADCON_GOLDEN path macro, which the build still needs to define, probably next to how the other tool paths are passed in. The golden content is only worth trusting if it was checked against an independent evaluation when it was written, so the test comment should point to the reference script. I could add more spot checks instead, but that never reaches full coverage. I open the file in binary mode so the bytes arrive unchanged. Before comparing, I assert that the golden file has exactly 413 newlines. If the path is wrong, the file is missing or it is truncated, the test then fails clearly instead of reporting a huge diff.

Both argument sets go through one loop, and each run must exit with status 0, write nothing to stderr, and match the golden text. The failure message includes the number of arguments so I can tell which run diverged. The redundant second algorithm include can be cleaned up while I'm in the file.